When a reader of the network cache is killed, the temporary cache entries it was writing stay on disk for good. The launcher already clears leftovers of killed downloads as a run begins. It should also clear the temporary cache files that no one holds. It must not touch the persistent cache or any folder that is not this user's private one, and it must leave alone entries that a live reader still has open.

Today TMacLauncherLogic::RemoveOwnDownloadLeftovers only sweeps download leftovers in the private temporary folder from GetTempFolder, and it swallows any failure. The network cache has two folders, given by GetNetCachePath(true) for the persistent one and GetNetCachePath(false) for the temporary one. When a reader dies, its .tmp data files stay in the temporary folder, and nothing in this start-up sweep removes them. I do not want to write a second deletion loop. The cache cleaner, TvcNetCacheCleaner, already knows the cache's file layout. With CacheLifeDays set to 0 and DoClear pointed at the temporary folder, it should drop every entry. I still need to check that it skips files a live reader holds open, because the test depends on that. The persistent folder has its own cleaner, so I only sweep when the temporary path differs from the persistent one. I also require platform::IsPrivateFolder on the path with its trailing separator chopped. Reading the paths needs the user settings, which may not exist yet, so this part gets its own try/catch and touches nothing on failure. The header comment has to describe the wider sweep.

The test should call InitUserSettings and create the temporary cache folder. It asserts that this folder differs from the persistent one, then writes two GUID-named .tmp files and holds one open with fmShareExclusive. After the call, the unheld file must be gone and the held one must remain. DoneUserSettings runs at the end.